When a curve leaves a vertex with no other curve crossing it on one side, surface generation stops. The message it gives is a bare "Edge not found to create normal" or a "no edges" text. Users cannot tell which curves or place are at fault. The message should name the curve, the other curve it runs alongside if there is one, and the point, and say how to fix it.

Today ContinuousNormal throws a plain EGeometryError in two cases. One is when a side of the vertex has no edges at all. The other is when MostAcross finds no edge more than 5 degrees off the curve. BuildCrossTangents in TXTSurface catches the error and copies E.what() into the info message. By then the vertex position is only embedded in one of the two strings, and the edge that nearly runs along the curve is lost.

I'll declare a subclass of EGeometryError in this header, next to the cross-tangent code, so the catch site can dynamic_cast to it. It carries Where, the vertex position, and Beside, a TEdge pointer that can be null. That means forward-declaring TEdge and including Errors.h here. A subclass keeps every existing EGeometryError catch working, and it is less fragile than parsing message text.

When no edge qualifies, the thrower picks the edge whose direction has the largest absolute dot product with the curve tangent. When a side has no edges, Beside stays null. At the catch site, a Beside that is not a TXTEdge, has no curve, or lies on the same curve falls back to the single-curve wording. The original text still goes to the console.